When the data folder cannot take a lock file, the start reports the folder as unavailable and names the system's reason. A full disk is one way this happens, but it is not yet covered the way a read-only disk, a folder without write rights and a missing folder are. A failed attempt should also leave the folder exactly as it found it, with no empty or half-written lock file behind, so the next start does not trip over leftovers. Both should hold and be pinned by tests.

The existing test, AFolderThatTakesNoLockFileIsUnavailableForTheSystemsReason, loops over cases with EROFS, EACCES and ENOENT. For each one it checks that Lock() returns dlUnavailable, that Reason() equals SystemErrorText of the expected errno, and that ErrorText() names the lock file and the reason. Nothing checks what stays on disk afterwards. A full disk is the case where this matters most. The directory entry may be created and then the write of the lock's contents fails with ENOSPC, which would leave an empty file. Whether the lock code removes such a file on failure still needs a look, and it may need to change if it does not.

For the test I will make a "full" subfolder and put a TFailingFolder of kind ffFull on it with 4096 bytes. Once it is made, I write a 4096-byte filler file so that its one page is used up. The case runs only when full.Made() is true. Otherwise it is skipped with full.Why(), the same way the read-only mount is handled, because such a folder cannot be made in every environment. I prefer a real small filesystem to faking the error, since the point is what the system actually leaves behind.

The listing check is written once for all cases. I take Listing(c.folder) before constructing the lock and compare it after the failed Lock(). For the read-only disk and the folder without write rights, nothing should have been created anyway. For the missing folder, both listings are probably empty. For the full disk, the comparison is what pins the cleanup, and the filler must still be the only entry. The comment over the test should also name the full disk and say that the folder is left as it was.